The chat-line tests only cover hand-picked example lines: known names, private messages, RTF prefixes and the emoticon table. Nobody checks what the line parser and the emoticon splitter do with garbage input from the server. That input can be broken UTF-8, control characters, stray format characters, or a mix of real line fragments. I want a bounded randomized test that feeds such lines through parsing and emoticon replacement. It should confirm that sender and message always come out as valid UTF-8, free of control and format characters, within their length limits, and that the emoticon split is always sensible.

Today the tests pass fixed strings to ChatZeileZerlegen and EmoticonsErsetzen and compare the results. That proves the happy paths. It says nothing about invariants that should hold for any input: the Absender and Nachricht fields of a Chatanzeige should be clean UTF-8 with no characters below 0x20 and no Other_Format characters such as bidi overrides, and they should stay within ChatNamenGrenze and ChatTextGrenze. I'm allowing one extra unit over each limit. That is probably room for an ellipsis that a truncation adds, but I still need to check it against the actual cut-off code.

Purely random bytes almost never produce a line the parser treats as structured. So I mix random bytes with building blocks taken from real lines: angle brackets, "(Privat)", "<FOYER>", an "[RTF=" prefix with digits, emoticon codes, a backslash sequence, CRLF, a lone UTF-8 lead byte, an umlaut, and the RLO sequence. A fixed seed for std::mt19937, 3000 rounds and at most 39 pieces per line keep the test deterministic and fast. That matters more here than the broader coverage a real fuzzer would give.

I check validity by round-tripping through QString: if fromStdString followed by toStdString changes the bytes, the string was not valid UTF-8. I check characters on toUcs4 code points, so surrogates don't distort the category test. For EmoticonsErsetzen I require that every Chatstueck either carries a Bild between 1 and 26 or is a non-empty text piece with Bild 0, so the split never produces empty text fragments. The test needs QList, QString and <random>. If any of these assertions fail, the parser is what needs fixing, not the test.